Some of the pedal's data structures still use snake_case member names, while the rest of the code uses camelCase. The version fields on the readout, the assigned flag on assignable parameters and the tuning-message flag on a note cut change are examples. The pedal settings code, the tests and the decoding code therefore mix the two styles. I want one camelCase style for these fields and parameters throughout, with no change in behaviour. That makes the code easier to read, search and extend without guessing which spelling a given struct uses.

The pedal settings code already uses camelCase for its own members, such as firmwareVersion, algorithmVersion, footswitchMode and slotItems. The structures it reads from do not. VersionReadout exposes firmware_version and algorithm_version, the assignable entries carry is_assigned, and NoteCutChange has show_tuning_message. As a result isAssigned, applyReadout, applyPreset and setNoteCut each switch between styles within a single line. The cause is that these shared declarations were written in snake_case, so the fix starts at the declarations and then goes to every place that reads or writes them.

I am renaming the members themselves, not adding camelCase accessors or aliases next to the old names. Aliases would keep both spellings alive, and the point is to leave only one. In this file the edits are mechanical. The two version assignments in applyReadout, the loop that copies state.assignments.assigned into each assignable entry's flag, the check in isAssigned, and the two tests of the tuning-message flag in applyPreset and setNoteCut all take the new names. The logic and conditions stay exactly as they are. The header work is larger: it covers every VersionReadout field, DeviceState's compatibility log, the PanelSettings dial and switch members, the parameter names of editRefused and noteCutCheckChange, and the decode helpers, where AssignableSlot and DecodeVersions become lower camel too. The assignable flag is declared in a struct I still need to open and rename.

The compiler will reject any use I miss, so a clean build of the whole project, including the UI code that probably reads PanelSettings and VersionReadout, is the real check. The existing tests that set versions.firmware_version and assignableOf(...).is_assigned must be updated and must still pass unchanged in their expectations. That confirms the renames did not alter readout, preset or note-cut behaviour. Comments that name the old fields should be updated as well, so the style is consistent everywhere.